On X11, when another program holds the clipboard and stops answering (it hangs, or is stopped in a debugger), the editor freezes. Every read of the clipboard waits on that program while the event loop is blocked. Menus, paste actions and anything else that checks what the clipboard offers all lock up the window. Reading the clipboard must never freeze the application. A read may wait only a bounded time and then report that the holder did not answer. Checking whether text or a picture is on offer must not wait at all.

Today every call goes straight to QClipboard. Formats, the Data(mime) reader and the text helpers all ask QClipboard::mimeData(). When another program owns the CLIPBOARD selection under xcb, that call becomes a round trip to the owner on the GUI thread. The changes_ counter, fed from dataChanged, helps callers avoid rereading. It does nothing for the first read after a change, and that read can block forever. The root cause is that QClipboard has no timeout for a foreign owner, and it runs on the thread that paints.

I can't make QClipboard time out, and moving it to another thread isn't allowed. So on xcb I'll read foreign selections myself, through a separate reader object with its own X connection and worker thread, where each transfer has a deadline. QClipboard stays in use only when this program owns the clipboard. ownsClipboard() answers that locally without asking anyone. So the split is Ours() versus Remote(), where Remote() means a reader exists and the clipboard is not ours. Off xcb, or when no X server can be reached, reader_ stays null and everything goes through QClipboard as before.

The interface needs to express the two new outcomes. Read returns std::optional<std::string>, with nullopt when the holder didn't answer in time. Data becomes a non-virtual helper that turns nullopt into an empty string, so existing callers keep compiling. Formats returns an empty list on timeout. Reads are bounded by kClipboardReadBoundMs. UI code such as menu enabling needs something that never waits, so I add Offer(). On every dataChanged, and once at construction, I ask the reader to probe the owner in the background, tagged with changes_. The construction probe covers a clipboard held from before startup. Offer then returns the latest probe result. While a probe is still running or has timed out, it reports Answered false and repeats the last known Text/Picture values from lastAnswer_. That way a pasting UI doesn't flicker to "nothing" just because an answer is late. For a local clipboard, Offer computes the same values from the mime data and updates lastAnswer_.

Clear has its own edge case. QClipboard::clear() on a clipboard held by another program may not actually empty it. When it isn't ours, I first take ownership with an empty QMimeData and then clear, which releases it. Other implementations of the interface need Read and Offer as well. The fallback service probably needs them too, and the OfferOf helper declared next to it lets a format map describe its own offer. Callers that want to tell a timeout apart from an empty result, such as paste commands, still need a look.

An ordering detail: the dataChanged lambda increments changes_ before calling AskHolder. That way the probe generation matches the count callers see. When we become the owner, AskHolder does nothing, because Remote() is false.

The test should run under Xvfb with a third process that takes CLIPBOARD and never services its events. With that process holding the clipboard, I need to show that the editor's event loop keeps turning. Timers should fire, menus should open, and Offer should report unanswered without blocking. A bounded Read should return nullopt within roughly the bound rather than hanging. The existing xclip case, where the editor owns the clipboard, must still pass. The parent test expects two child passes when xcb headers are available.